Several test files no longer match the project's formatting style. Their include blocks are out of alphabetical order, and their hand-aligned initializer tables have drifted: columns no longer line up and row widths are uneven. This includes the supplier-code cases, the neutral-value key list and the expected key/value pairs. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own changes. I want these tests to be exactly what the formatter produces, so that later edits produce clean, reviewable changes. Test behaviour and data must stay the same.

The test file includes <thread> before <string>, which breaks the sorted order used for the rest of the standard headers. Three initializer lists were hand-aligned and then edited, so their columns no longer agree. These are the `cases` table in `SupplierCodeTest.VendorAndLineCodeTable`, the list of keys expected to read "0" in `RecordWithoutSamplesHoldsTheNeutralValues`, and the `expected` pairs in `AggregationRulesPerKey`. For example, `{"Tencent", 1, -1}` and `{"zm", 1, 8}` sit at different column offsets from the rows around them, and the expected-pairs table mixes rows of one to four entries. The cause is probably manual edits made without re-running the formatter, which is likely clang-format.

I could realign these tables by hand. That would drift again with the next edit, though. Running the formatter and committing its output is the fix that holds. The sorted include block and the column-packed tables follow from that, as does the one-entry-per-line layout the formatter chooses for the `expected` array in the `FlowManagerTest` event-record test. I accept whatever layout the tool picks rather than fighting it with format-off markers. The tables are plain data, and predictable formatting matters more here than a particular visual grouping.

The main risk is losing or reordering data while the whitespace moves. I will check that the neutral-value key list still holds the same 24 keys from "vdd" through "trace_id", now packed eight per row. The supplier-code table must still have its 14 cases with identical vendor, line and code values, including the case-sensitive "Tencent" entry and the empty-vendor entry. The aggregation table must keep its 12 pairs, including the escaped `u\"1` uid value and the floating-point strings "150.500000" and "37.250000". In the flow-manager test, the 16 expected pairs and the `r.size()` expectation of 24 must stay as they are. Escaped quotes inside string literals are where a careless reflow would most likely break something.

Other files probably need the same treatment, since the same drift likely exists elsewhere in the test tree. I will format each affected file as a whole rather than touching only some of its tables. That includes the flow-manager test, whose expected-pairs table also changes layout. Source files outside the tests still need a look, but I will keep this change limited to formatting so it stays easy to review.

No new test is needed, because nothing about behaviour changes. The existing assertions are the check. `EXPECT_EQ(record.size(), 63u)`, the per-key loops and the supplier-code table must all still pass unchanged. Running the formatter again on these files should then produce no further edits, which confirms they are now stable under the tool.